A PIN accepted for an adult channel should be forgotten a short while after the viewer leaves that channel. Reloading the playlist straight after leaving must not change this: picking the adult channel again later should still ask for the PIN and show nothing of it. Two related annoyances also need covering. While the PIN dialog is open, the channel list behind it should stay open rather than slide away when the viewer clicks in the dialog. When the viewer reaches the adult channel with the arrow keys, a single Escape should cancel and return to the previous channel, not bring the dialog straight back.

The existing end-to-end test, adultChannelAsksForThePin, covers the basic path. The adult channel asks, a wrong PIN is refused, and neither the program log nor the service log ever contains the PIN. It does not look at what happens after a right PIN. In particular it does not cover the case where the viewer leaves the channel and then reloads the list before the PIN is forgotten. A reload rebuilds the channel table and probably leaves its cursor on the last record, which here is the adult channel. If the forgetting step looks at the current record, it can decide the adult channel is still being watched and keep the PIN. I want a test that shows this from outside, through a real display, pointer and keyboard.

I am writing this as a new slot, aReloadDoesNotKeepThePin, next to the existing one. It uses the same harness, the same colour-share checks on the video rectangle, and the same waits for a window titled "Pin". The sequence goes like this. Play red. Choose the adult channel, type rightPin, press Return, and see the adult colour. Then choose blue and start a QElapsedTimer as soon as the list is clicked.

The reload goes through the menu. I press Alt, click near the client area's top-left corner, then press Down and Return to reach "обновить плейлист", the first entry of the first menu. Then I press Alt again to put the menu bar away. I know the reload happened when the service log shows at least three POSTs. I also assert that less than 10000 ms have passed, so the reload really falls before the timer's tick. After that I wait until 10500 ms from leaving and choose the adult channel again. The dialog must appear, the adult share must stay under 0.05, and blue must still be showing.

For the list behind the dialog, I click the dialog's clear button. Its position comes from the dialog's client rect, and I first assert that it lies inside the list's column. That column is the list rect extended 50 pixels down, because it reaches the collapsed control panel. Then I move the pointer out over the video and wait 2500 ms. The list still counts as shown if row 0's icon area holds enough red. If it slid away, I keep a screenshot through keepEvidence so the failure can be diagnosed. Escape must close the dialog, and the title must return to blue.

The keyboard case sends Down to the main window while blue is current, which lands on the adult channel and must ask for the PIN. One Escape must close the dialog. After another 1500 ms no dialog may have reopened, the title must be blue, and nothing of the adult colour may be showing. My guess is that cancelling puts the selection back, and something then re-triggers the choice. The fix may lie in the list or selection code, which still needs a look.

The timings are the fragile part. The 10500 ms wait is measured from leaving, not from the reload, so that the forgetting tick has surely passed. The choose helper reopens the list and pauses 300 ms before clicking, so that slide animations don't swallow clicks. The test finishes by checking that the program is still running and prints its log if not. The fixes themselves belong in the program code, not in this test.